The Diesel layout check reports every loose ".sql" file beside the migration directories as a misnamed migration. That includes seed data or notes such as seed.sql, which people keep there on purpose. Only files that really look like migrations the runner will skip should be reported: version-named scripts, or a stray up.sql or down.sql. The Prisma layout check should behave the same way.

Today `SqlNamed` accepts any name that ends in ".sql", in any case. When the Diesel scan meets a regular file that passes it, the scan records a kMisnamed finding saying Diesel runs only up.sql in a directory of its own. So a seed or reference script gets flagged as if it were a lost migration. That is noise, and it pushes people to move files that are fine. I will replace the test with `LooksLikeAMigration`, which keeps the case-insensitive suffix check but also requires the first character to be a digit, as with a version-named script. It also returns true for up.sql and down.sql by exact name, using the file's `kUpFile` and `kDownFile`, because those are certainly migrations out of place even though they do not start with a digit.

I am changing the length check from "less than" to "less than or equal", so a name that is only the suffix never counts. A leading digit already implies this, but I want the bound stated plainly. Dotfiles are still skipped earlier in the loop. The Prisma layout gets the same helper, matching migration.sql by name. Its separate lock-file and dot-prefix exclusions are no longer needed, because neither kind of name starts with a digit.

Tests should cover these cases:
- seed.sql produces no finding.
- 20240101_init.sql produces one.
- Upper-case "1_x.SQL" produces one.
- A loose up.sql and a loose down.sql each produce one.
- A plain text note produces none.